The shared test helper that swaps a key's value in a project's text has the same name as another helper. That one takes an occurrence and returns plain text. Readers of the value tests have to work out which one a call means. The helper should have a distinct name that says it gives back the edited project, with no change in behaviour.

Today the inline WithValue in the shared test header takes the text, a section, a key and a value. It replaces everything after the "= " on that key's line and returns an EditedProject, which holds the new text and the line index. The declared-names tests call a different WithValue that also takes an occurrence and returns a std::string. Both are probably in qmx::test. The two can coexist as overloads, but a reader who meets a bare WithValue call cannot tell which one it is without counting arguments or checking the result type. That is a poor fit for tests that are meant to read plainly.

I rename the shared one to WithEditedValue rather than folding the two together. Their results differ, and the declared-names code needs a bare string. Every caller has to follow the rename. That means the comms test, including its second edit on edited.Text, plus the display and text-display tests and the ExpectEachRefusedAtItsLine and ExpectEachSavedBackAsWritten loops. Other callers still need a search. Behaviour does not change, so the existing assertions, such as edited.Line being greater than 0, remain the check.